The round-trip test that reads the checked-in fixtures proves almost nothing. For the one-entry fixture its table check compares a value with itself, and it never looks at the metadata offset, the entry's name or data bounds, or whether the entry extracts. Table parsing and entry storage are being reworked, so the test should pin the exact layout each fixture is known to have.

FixturesRead loops over "empty.hex" and "one-stored-empty-a.hex". It checks the stream count, working out the expected count from the file name. It then checks that TableStart equals TableEnd minus a term. For a count of zero that term is zero, so the check only says the table is empty. For a count of one the term is TableEnd - TableStart, so the check reduces to TableStart == TableStart and can never fail. A reader that got the table bounds wrong would pass. That matters now, because the table reader is changing to parse the table as it streams in, with a byte limit, and the entry list is moving to packed records.

I'll turn the loop into a small table of cases, each with a name, a count and the expected table bounds. The empty container is 101 bytes with its empty table at 101. The stored empty entry "a" has its 39-byte record from 101 to 140. Each case gets a SCOPED_TRACE so a failure names its fixture. For both fixtures I'll also check that TableEnd equals the file's size and that MetadataOffset is 83. For the one-entry fixture I'll check that FileName is "a", that DataStart and DataEnd are both 101, and that ExtractEntry(0, "", nullptr, true, true) returns 0. I keep the file bytes in a local so the test can compare against their size. These values come from the fixtures' known layout, so any drift in the reworked parsing shows up as a concrete mismatch.